Cue sheets and playlists saved as UTF-16 with a byte order mark, as some Windows tools write them, are not recognised or read correctly today. They should be detected and read just like UTF-8 files, whichever byte order the mark gives.

FormOfList decides a list's form first by file extension, then by content. It strips a UTF-8 byte order mark and looks for "#EXTM3U" and similar markers. A file starting with FF FE or FE FF has zero bytes between its characters, so those prefix checks never match and detection fails. The readers have the same problem. The fix is to convert marked UTF-16 text to UTF-8 in one shared helper in the encoding code. Each entry point, ReadCueSheet, ReadPlaylist and FormOfList, calls it; ReadPlaylist and FormOfList recurse on the converted string, and ReadCueSheet reads it. That way the existing UTF-8 and BOM handling stays the only parsing path. I prefer this to teaching every prefix check about wide text.

The extension checks still come first, so .cue and .m3u names do not need the conversion here. The helper drops a trailing odd byte. An unpaired surrogate gives an empty string, which is still a value, so the caller never sees the raw bytes. Conversion stops at the first zero unit, as Utf16ToUtf8 does. Tests should cover little- and big-endian playlists and cue sheets being detected and read, and text that is only a mark.